The per-file CSV report from a batch import of invoice files quotes every field and puts only a prefix before formula-like text. When a spreadsheet opens it, a twenty-digit invoice number is read as a number and loses digits. The report should keep invoice numbers as text, the same way the invoice list export already does.

Today InvoiceFileReport::Csv runs every field through a local CsvField. That helper puts a quote before a leading =, +, - or @, doubles any quotes and wraps every field in quotes. A quoted run of digits is still read as a number by a spreadsheet, so a long invoice number loses its tail. InvoiceListCsv::TextField already handles this. It writes a digits-only field as ="…", prefixes formula-like starts, including tab, CR and the full-width signs, and quotes a field only when it contains a comma, a quote or a line break. Rather than copy that logic into the report, I move it into one shared CsvTextField in text/CsvField.h and have both writers call it. Dropping the report's own helper also means the two files can no longer disagree.

The header row and plain Chinese text will now come out unquoted. The test must pin down both the bare header after the BOM and the exact row form new.pdf,"=""number""",已登记 followed by CRLF.